When a CE path runs through a directory that does not exist, such as \Temp\none\f, querying its attributes or opening it reports ERROR_FILE_NOT_FOUND. Windows CE reports ERROR_PATH_NOT_FOUND for this case. Callers that tell a missing file apart from a missing directory therefore get the wrong answer, and the emulated errors should match CE.

Today lStatus asks the path mapping through vsCeFs_openExisting, and CreateFileW does too when asItIs is set. When it hands back kVsCeFsNoSuchFile, they set ERROR_FILE_NOT_FOUND without further checks. The lStatus comment says this covers the case where the mapping has seen that the last name is in no spelling in its directory. A missing intermediate directory is probably folded into the same result, so the caller cannot tell the two apart. The mapping already stops at the first missing name, so the cheapest fix is for it to report a separate kVsCeFsNoSuchPath result. I would rather do that than have the callers walk the parent directories again, which would cost extra host calls.

Both callers then map kVsCeFsNoSuchFile to ERROR_FILE_NOT_FOUND and kVsCeFsNoSuchPath to ERROR_PATH_NOT_FOUND, and the lStatus comment needs to say "a name" instead of "the last name". Other users of vsCeFs_openExisting still need a look, so that none of them treat the new value as a real descriptor. Tests should check that attributes of \Temp\none\f report ERROR_PATH_NOT_FOUND. They should also open \TEMP\none\deeper\f, which is two levels deep and spelled in a different case, to show that any missing component, not only the immediate parent, gives the path error.